Large definitions that are not circular are sometimes reported as circular. When a line's expansion takes too many steps or inserts too much text, generation blames a circular definition at that node, which sends the user after a bug that is not there. Deeply nested expansions also recurse on the call stack. The wanted outcome: a circular definition is still reported as circular. An expansion that is only too big stops the run with its own message that gives the bound in megabytes or millions of steps. The unfinished output file is removed. Callers can choose the bounds.

Today `expandFully` loops over `step` with a per-call `Loop`. When `loop.steps` reaches `kMaxSteps` or `loop.inserted` exceeds `kMaxInserted`, it calls `reportCircular(node)`. The cycle detection itself rests on generations. A text made by resolving a reference is one generation younger, and `kMaxGeneration` of 100 plus `kMaxNesting` of 1000 keep things finite. Connections and gatherings are expanded through `expandNested` and `gatherOutput`, which call back into the expander. Each level of nesting therefore costs a C++ stack frame, and an `ExpansionChain` threads through every signature. The resource guards are per loop, not per run. A run made of many lines that are each just under the limit is never stopped, yet one oversized line is called circular.

Raising the constants only moves the point at which a false "circular" appears, and the recursion stays. I want two separate outcomes. A real cycle goes to `reportCircular` and sets `m_error`. Exhaustion is a distinct `GenerationStop` with its reason, OutputSize or Steps. The bounds become a value the caller passes to the `Generator` constructor: 256 MB of output and 50 million steps by default, where moving 64 bytes of text counts as one step. They also become run-wide, counted in `m_steps` and in `m_emitted`, which covers the bytes of lines already handed to the sink (line length plus one for the newline). A single `checkBounds` behind `overBounds` judges both.

To drop the recursion, every expansion, nested or not, becomes an `ExpansionFrame` on an explicit stack (`m_frames`, `m_top`). `run(base)` drives frames until the stack is back at base. Finished text accumulates in one shared `m_out` buffer, outermost first, so the caller copies its slice out and truncates. A step that needs a connection or gathering pushes a frame and waits, and `putResult` feeds the result back. Cycle detection moves from generation counts to a `ResolutionTree`. Each resolution carries a label, and `pairOf` keys on node and interned name through `m_names`, a transparent hash so `string_view` lookups do not allocate. With this, depth costs heap memory rather than call stack. `ExpansionChain` and the public `expandStep` go away, and `expandFully` loses its chain parameter.

Edge cases. Text without "$(" returns at once, and so does any call once the run is stopped. A stopped expansion must leave the caller's text unassigned, yet still trim `m_out` and unwind frames above base, so a later call finds a clean state. When the outermost frame ends, the tree's path is reset. `renderSequence` now goes through `emitLines`, which returns false once stopped so nothing more reaches the sink. The output of a single line can grow huge, so the shared buffer is given back when it passes 64 MB instead of staying at its peak.

Elsewhere, `writeGeneratedFiles` takes the limits and builds the generator with them. It treats `stopped()` like an error: it closes and removes the file and reports the reason through a message that quotes the limit in MB or millions of steps. The outcome probably needs a status for this besides Circular, so the UI can show the right text. Callers and tests that use `expandStep` or pass a chain to `expandFully` need a look, as does any code that includes the old chain header.

Tests should pin down several things. A cycle still reports circular at the right node. A large but acyclic definition yields OutputSize or Steps with `error().set` false, under small limits passed in. Very deep acyclic nesting expands correctly without crashing. After every expansion, including stopped ones, `heldResolutions()` returns zero, which guards against labels leaking from unwound frames. The partial file does not remain on disk.